The benchmark measures the memory of the browser and all its child processes, but it cannot yet say how much CPU that tree of processes uses. We want to compare engines and modes by the processor time they spend as well as by the memory they hold. So we need a way to read the combined user and system CPU time, in seconds, of a given process and its living descendants. It should count the same set of processes that the memory figure counts, so that the two figures can be read side by side.

Today TreePssMegabytes scans every numeric entry in /proc. It reads each stat line, skips past the last ')' so that odd command names cannot confuse it, and takes only the state and the parent pid to build a parent-to-children map. It then walks that map from the root with a stack and adds up the Pss values from each pid's smaps_rollup. That same walk is what a CPU figure needs, but utime and stime sit later on the stat line, and the present code throws those fields away.

I don't want a second copy of the /proc scan, so I'll move the scan and walk into a helper in an anonymous namespace, ProcessTree. For each pid in the tree it returns every field after the command name, with the state first. I'll skip lines with fewer than 13 such fields, which keeps both the parent lookup (fields[1]) and utime/stime (fields[11] and fields[12], the 14th and 15th fields on the full line) in range. TreePssMegabytes then loops over that tree. The new TreeCpuSeconds adds utime and stime and divides by sysconf(_SC_CLK_TCK). A process that exits between the scan and the read just gets dropped, and the root itself still goes into the tree even if its stat was missing, with empty fields, so the size check in TreeCpuSeconds protects the indexing. Children that have already exited and been reaped no longer appear, and that is why the header comment says "living descendants". I won't use cutime/cstime to recover them.

The header needs the declaration. A test should check that a busy-looping child adds to the root's total, that the result never goes down while the tree stays the same, and that a command name with spaces or parentheses still parses.